The test helpers for the Qt desktop can answer message boxes, input prompts, file pickers and the text editor. They cannot answer the print dialog, and they cannot check what a print produced. So every printing path is untested on this platform: a test that triggers printing either blocks on the modal dialog or has nothing to assert against. I want a test to be able to choose printing to a PDF file at a given path, or to cancel. It should then be able to check that file's page count and the picture it holds, and fail cleanly when the file is missing or holds no image it can read.

Today the scripted-modal helpers each queue a callback through plat::qt::ScheduleModalScript. Each one checks the dialog type with Expect, records it, and then acts on it. AnswerEditor is the closest model. Nothing handles a QPrintDialog, and no helper reads back printed output. My plan is a print-dialog answer that follows the same pattern, plus a reader for the resulting PDF. Both get declared in the header next to the other answer and clipboard helpers.

For the dialog I want to act as a user would rather than build a QPrinter behind the dialog's back. That way the code under test sees the printer it configured through the dialog. Qt's widget-based print dialog has a combo named "printers" and a line edit named "filename". I find those by object name, select the entry whose text contains "PDF", and fill in the path. If no entry matches, I fall back to the last entry, which is probably the PDF one. These object names are Qt internals, so this needs a look on the platforms we build for. I press accept through QMetaObject::invokeMethod rather than calling it directly, which still runs it inside the callback. Cancel just calls reject. I record the dialog with an empty look so the shown-windows log stays in order.

Reading the PDF, I avoid pulling in a PDF library. The files come from Qt's own writer, so the format is predictable. I count pages by matching "/Type /Page" not followed by "s", so "/Pages" is excluded. Then I find the first "/Subtype /Image" and take the dictionary from the nearest preceding "<<" up to "stream". From it I read Width, Height and BitsPerComponent with a small regex helper. The color space decides channels: DeviceGray gives 1, DeviceRGB gives 3, anything else fails. I require 8 bits per component.

Stream bounds need care. Length may be an indirect reference, so I don't trust it. The data begins after "stream" and any CR/LF, and ends at "endstream" with trailing CR/LF trimmed. If FlateDecode is present I inflate with qUncompress. That expects a 4-byte big-endian uncompressed length before the zlib data, so I prepend width*height*channels in that form. After decoding, the byte count must equal that expected size exactly, or I return false.

Edge cases follow from that. A missing file, no image, an unknown color space, a predictor or other filter, or a size mismatch all return false, which matches the header comment. Pages is already set when an image-related failure returns false. Only the first image is examined. Gray pixels expand to equal RGB channels when written into the plat::Surface.

A test should run a print to a temp path and check the page count matches what the program paginated. It should compare the first image's size and a few pixels against what was drawn. A cancelled dialog should produce no file, and ReadPrintedPdf should return false on the missing path. AnswersPending should also be empty afterwards, so the scheduled script is known to have been consumed.